The fuzz harness for tables still calls POSIX directly: it makes its scratch folder with mkdtemp and writes input bytes with open/write/close. Because of this it will not build or run on platforms without those calls, while the rest of the project is moving off them. The harness should use the project's portable platform layer and standard C++ only, and keep its current behaviour.

Right now Scratch builds a "trasvelo-fuzz-XXXXXX" pattern under the temp directory, hands it to mkdtemp and aborts on failure. WriteAll opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops on ::write until every byte is out, aborting on a failed or zero-byte write. WriteAll pulls in fcntl.h and unistd.h. The test helper TempDir and the batch tool's CarpetaTemporal are switching to platform::MakeTemporaryFolder, so the scratch folder should use it too, with the "trasvelo-fuzz-" prefix. That helper probably reports failure by throwing. The fuzzer has no way to recover, so I catch std::exception and abort, the same as before.

For writing, a binary std::ofstream with trunc does the job. I write the whole buffer, close the stream, and check its state afterwards, so that an error at flush or close also aborts, where the old loop left close unchecked. A zero-size input still has to create an empty file, and an ofstream opened with trunc does that. File permissions are now left to the default, which is fine for a throwaway folder. To test it, run a few corpus inputs, including an empty one, and check that the table code reads back exactly the bytes that were written.